The translations test that checks notices (saved-landmark, type-six "stays off" and "left off") read from their start and stay clear of neighbours only asserts on text. When it fails, nobody can see how the panel actually rendered. Keep a picture of the editor for each notice in each language, so layout problems can be inspected.

Right now the test loops over three notices: the saved-landmark text, typeSixStaysOffNotice() and typeSixLeftOffNotice(12). For each one it calls showNotice, processes events, then reads shownText() from the PathLabel named NoticePanel and checks it against the notice. That tells me whether the text starts where it should. It says nothing about whether the panel visually overlaps its neighbours, which is the point of the test's name. So after processEvents I grab the editor widget and hand the image to the keep helper from support_gui/render_keep.h. Saving the picture after processing events means the grab reflects the laid-out state.

The loop runs once per language, and the three notices repeat, so file names need to be unique. I add a counter that increments per shown notice and prefix it with notice_de_ or notice_en_ depending on inGerman. That gives notice_de_1.png through notice_de_3.png and the English equivalents. Nothing overwrites anything else. The existing text assertions stay as they are. The images are a diagnostic aid, not a new check.